When connecting to a device over a host that accepts nothing and never answers, the connect dialog waits with no end. The user is left with a progress indicator and no way out. A connection attempt should give up after a bounded time and restore the dialog so the user can try again.

Right now connectDevice starts client->connectToDevice and then blocks in a local QEventLoop. The loop quits only when the client reports back or the form is destroyed. If the target host never takes the connection, neither happens, so loop.exec() never returns and the progress display stays up. The fix is a single-shot QTimer that is local to that block. When it fires it calls shutdownDriver on the client, hides the progress if the form is still alive (the `self` guard), and quits the loop. I start the timer only after connectToDevice returns, so the wait limit covers just the asynchronous wait.

I put the limit in a static int, connectWaitLimitMs, with a default of 30000 ms. A test can then shorten it instead of waiting half a minute. The header needs the declaration and a comment saying what it is for. A test should point the form at a host that never answers, set the limit to a small value, and check three things: connectDevice returns, the driver is shut down, and the progress is hidden. A normal connect that finishes first should not trip the timer, and the timer is destroyed along with the loop's scope.